Writing ID3v1 tags from a list row currently saves straight to disk instead of going through the program's shared file operations. Every tag write should take the same path as the program's other file operations. This file is a command-line tool that scans a folder with the same settings the program uses, and it has to keep building and scanning the same way once the tag reader depends on the program's file operations.

Today the command-line runner builds Settings from the program folder, a YesNo, and a SongTags reader made from just those two, then feeds the reader to a FolderScanner with a SilentProgress. SongTags::writeItemTags calls the tag's Save on the native path by itself. I am making SongTags take a FileOperations reference so writes go through m_files.saveId3v1, the same route the main program uses. Its constructor now needs that third argument, so this caller must change too or it will no longer compile.

The tool only scans and reads tags, so it never writes. I still give it a real FileOperations, built locally next to the reader and outliving it, rather than a null or stub object, because SongTags keeps a reference. The include for fileops/fileoperations.h has to be added. Other callers need the same update, such as main and the GUI scan bench. A test should check that a scan through this tool still lists the same rows and tags as before.